When I fill in a new account in the account editor with a TLS-secured POP3 server whose certificate isn't trusted and press the test button, the login test just fails with an error. A manual check from the main window already asks whether to trust the refused certificate, but the editor's test never asks. So there is no way to confirm the server and get a passing test from the editor itself. The test should ask the same trust question. If I accept, it should run again and succeed, and the account should keep that trust when saved. If I decline, it should still report the error.

Right now TPOP3AccountsCfg::TestBtnClick builds a temporary account from the edit fields and calls m_checker.TestAccount with only the error text and code. Any certificate refusal ends up as a plain error box. The account that gets tested also carries no pinned certificate fingerprint, so even an earlier trust decision would not reach the test. The manual check path already has a refused-certificate mechanism. The editor needs to pass the account's current POP3CertSHA256 into the test account. It also needs the CertificateProblem out of TestAccount through its optional out-parameter.

When the test fails and the problem CanBeTrusted, I ask with AskTrustCertificate, using "name@server" as the label. If the user agrees, I store the fingerprint in m_account rather than writing straight to settings, so the trust is saved with the account and not before. Then I call TestBtnClick again and return, so only one result box appears. The recursion ends because the second test carries the pinned fingerprint and should pass. If it refuses again, CanBeTrusted probably rules out a repeat question, but that needs a look. The focus restore and busy cursor happen before the question, so the dialog is shown with the cursor back to normal.

The test drives the real dialog against the Dovecot TLS fixture in two passes, declining and then trusting, with a fresh dialog each time. It pins down four things: exactly one question is asked, the question mentions the certificate fingerprint, exactly one message box follows, and the fingerprint sits in Account() only when trusted. When trusted, the box is the passed text. When declined, the box is an error and no fingerprint is kept. The test needs the accounts-config header plus QComboBox and QLineEdit for the widget setters.